The platform context test that checks services report nothing without sensors also asserts camera installation, which has nothing to do with sensors. Each test should check only what its name promises, so that a failure points clearly at the broken behaviour.

At the end of WithoutSensorsServicesReportNothing, the test builds a sim::SimCamera on the context. It then checks that context.camera() is the same object as context.cameraService().get(). That asserts installed-camera precedence, which is not what the test's name is about. If camera wiring broke, the failure would show up as a sensor-absence test failing, which misleads whoever reads it. Other tests in the suite have the same kind of unrelated tail assertions, and I am trimming those as well.

I am dropping those four lines rather than renaming the test to cover both concerns. A name joining two topics would only hide the mix. I still need to confirm that camera installation precedence has coverage in a camera-focused test. If it does not, it belongs there as its own case, not here. The SimCamera include is probably only used by this block, so it goes too. The SimClock include stays. The camera block sits after all the location and motion assertions, so removing it leaves what those assertions check unchanged.